The seven standard texts we feed each custom-scoring box (leading digits, letters only, empty, padded, comma-grouped, below zero, one past the top) exist only inside one dialog's test file. The other games' custom-scoring dialogs need the same checks. The cases should be available to any scoring test, with identical expectations, and should not be copied from file to file.

Right now an anonymous-namespace `casesFor` in one test file builds the cases for a box that takes 0 to `most`. A value out of range is expected to store the bound, and the below or above message is expected only when the value passes that bound. I'll move it into the shared scoring test-support header as an inline function next to `WithDialog`, and have the existing test call it. The header has to be self-contained, so it needs `<algorithm>` for `std::min`, `<deque>` and `<string>`. The old file can drop its own `<deque>`.

The awkward part is that `BoxCase` holds a `const char*`, so the "one past the top" text has to outlive the returned vector. I'll keep the static `std::deque<std::string>` for this, because `push_back` on a deque never moves earlier elements, so older pointers stay valid. As an inline function in a header, the static is probably one object across translation units. I'll compute `most + 1` through `int64_t` so a box whose top is `INT32_MAX` doesn't overflow. The test should still pin the same per-box expectations, including the 7000 and 80000 rows that cap at `most` and carry a message only when they pass it.